Tests can't run talvenor from anywhere but the build folder. The helper always forces the working directory to the build folder, whatever the caller passes. I want tests that run it from another directory, for example to check how it finds the show's files, and those tests need to locate the build folder's files.

Right now runIn copies the caller's ProcessOptions and then sets workingDirectory to BUILD_DIR unconditionally. Any workingDirectory a test puts in extra is silently overwritten, so runTalvenor and its sibling for the tests' build always start in the build folder. The fix is to keep BUILD_DIR only as the default, applied when workingDirectory is empty. Callers who pass nothing still get the build folder, and an explicit directory is respected. Adding a separate parameter would duplicate what ProcessOptions already carries, so I won't do that. The header comment on runTalvenor should say that extra can name another working directory.

A test running talvenor elsewhere still has to reach the executable, module or show files by absolute path. So I'm exposing buildFolder(), which returns BUILD_DIR, instead of leaving tests to use the macro. A test should pin down that a run with a different working directory actually starts there. It should also check that omitting it still starts in the build folder. Relative program paths under a changed working directory probably need a look.